Three situations today can end a check-layout load halfway or corrupt it, and none of them is tested. When an SSH session or terminal drops, SIGHUP should stop the load after the command in progress, like Ctrl+C, with status 129 and a log line. When the reader of the output goes away, as with `| head -c1`, the load should still run to the end. The status should be 0 if only progress output was lost, and 1 if the final result could not be delivered either. When the program starts with standard error closed, the serial port must not take descriptor 2, or progress text would reach the printer's line.

The interruption test currently builds everything inline. It starts a simulator with a 400 ms delay per answer and writes LEIAUTE.TXT from kLayouts into a temporary folder. It builds an environment that puts the fake library in front of the real one, runs a total load with `--json`, and waits until stderr shows "Banco 001: confirmado". Then it sends the signal and checks the result. It is parameterised only over SIGINT (130) and SIGTERM (143). SIGHUP, a closed pipe and a closed descriptor 2 are not exercised.

On the program side, the cause of each problem is ordinary Unix behaviour. SIGHUP keeps its default action, so a dropped session kills the load without its log line. SIGPIPE kills the process on the first write to a pipe whose reader left. The fix is to install the existing handler for SIGHUP as well, ignore SIGPIPE so the write fails with EPIPE, drop progress that cannot be written, and return 1 when the result cannot be written. The descriptor 2 problem comes from open handing out the lowest free number. If fd 2 is closed at start, the port can land on it, and every progress write to stderr then goes to the printer. Exactly where the program guards against this still needs a look when I write it; the test only has to observe the outcome.

Three kinds of test need the same slow load, so I move its setup into a small helper class, CargaLenta, instead of copying it. A shared gtest fixture does not fit well, because the tests are two parameterised suites with different parameter types plus a plain TEST. A helper object that each test constructs is simpler. Inicia takes extra arguments so that `--json` is optional. Ambiente is public so the shell-based test can reuse it. EsperaPrimeiro, QuadrosEsperados and UltimaLinhaDoRegistro cover the waiting and checking that keep repeating. The existing signal test then shrinks to a few lines. Adding SIGHUP means the name generator needs a switch instead of the two-way ternary.

For the closed reader, there are two cases. If only stderr's reading end is closed, progress is lost and the status stays 0. If stdout is closed too, the result cannot be delivered and the status is 1. In both cases the process must not end by a signal, and the simulator must have received every frame. The last log line must show status 0 with `enviados` equal to the number of layouts, because the load itself went through. This needs `FechaLeitura(saidaTambem)` on Processo.

For the closed descriptor, I run `/bin/sh -c 'exec 2>&- "$0" ...'` with the program path as `$0`, so the shell closes fd 2 and becomes the program under the same pid. That is why Processo also needs `Pid()`. While the load runs, I scan `/proc/<pid>/fd` for a link equal to the canonical device path. I poll every 10 ms for up to 30 seconds, using error_code overloads because the process may still be exec'ing or may already be gone. I then assert that the port was found and that it is not on "2".

Stdout stays open in that test, so it can also check status 0, that all frames arrived, and that the JSON reports `nao_confirmados` as 0. Together these tests pin the signal-to-status mapping, the rule that a lost reader does not truncate a load, and the rule that the port never takes stderr's place.